When the launcher runs interactively in raw mode and is killed by a signal such as SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGUSR1, or a fault that no frame handles, the terminal can stay in raw mode. It can also be put back too late, after the shell has already set its own mode. Any ending the process can see should restore the terminal's original mode before the process actually dies. A console should also be able to take SIGINT for itself instead of the keyboard-interrupt route, so that in line mode Ctrl+C interrupts the guest rather than ending the launcher.

Today the only way a fatal signal leaves through this file is passOn. It hands the signal to whatever handler was there before ours. If there was none, it resets the action to SIG_DFL and raises the signal again, which ends the process once the handler returns. Nothing runs between deciding to die and dying. The console's restoreTerminal only runs at a normal exit. A shell that reaps the launcher after SIGTERM or a segfault therefore finds the terminal still raw, or it finds that a separate guard rewrote the mode after the shell had already set its own. The behaviour we want is that the mode is back by the time of the reap.

I want one process-wide hook for "last words": an atomic function pointer that is called right before any default-action ending. I'll move the SIG_DFL-and-raise tail of passOn into its own function, endByDefaultAction, and have it say the last words first. Faults no frame took and passed-on keyboard interrupts then get the restore without any extra code. For the other ending signals I'll install onEndingSignal, which just calls endByDefaultAction. I'll only install it on signals whose current action is still SIG_DFL and not SA_SIGINFO, so that an embedder's or test harness's handler is left alone. That list covers the usual terminators but excludes the faults, because the fault path already speaks. SIGKILL can't be caught, so the guard process stays responsible there. The words must be async-signal-safe, which is why the console side turns restoreTerminal into an exchange on an atomic flag.

onEndingSignal doesn't bother with OwnSegments. The re-raised signal is blocked until the handler returns and then ends the process before the thread runs guest code again, so no %gs/%fs needs to be kept. Plain handlers are different because the thread resumes. handleKeepingSegments installs onPlainSignal, which saves errno, builds OwnSegments, calls the registered per-signal handler from a table bounded by kHighestHandledSignal, and keeps the segments across the return. It masks the asynchronous signals while it runs and uses SA_RESTART so that a read on another thread isn't broken by, for example, SIGTSTP or SIGCONT. Signals at or below zero, or above the table's bound, are rejected.

For SIGINT there's an ordering problem. routeKeyboardInterrupt may install onKeyboardInterrupt before or after the console decides to take the key. Instead of depending on call order, onKeyboardInterrupt checks an atomic keyboardTaker first. If one is set, it runs it, keeps the segments, restores errno and returns without forwarding to the interrupt thread. takeKeyboardInterrupt sets the taker and also installs the plain handler, so whichever installation comes last, the console's handler wins.

Both new installers call detail::findOutWhetherDescriptorTableShared, probably because the segment keeping depends on it and it has to be known before any handler can run. The header needs declarations for handleKeepingSegments, takeKeyboardInterrupt, setLastWords and sayLastWordsBeforeEndingSignals. The console needs to register restoreTerminal as the last words, handle SIGTSTP and SIGCONT, and send SIGINT through a pipe to a reader thread.

Tests should kill an interactive run with SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGUSR1. Each time, check that the process ends by that same signal, which confirms the default action still ran. Check that at the reap the terminal's lflag and iflag equal the mode found at start. Then check that a mode the shell sets at the reap survives after the guard is gone. SIGKILL after a stop, with the shell's mode set, must leave that mode alone.